MAINFORM's public interface carries three accessors that only the tests use: the drawing surface, the widget looked up by control name, and the count of pending events. They widen the window's surface for the sake of tests. The window's public face should hold only what the program uses. The tests must still be able to read the same state as before.

Today MAINFORM publicly exposes surface(), which returns the persistent bitmap, widget(name), which looks up a Member and hands back its widget or nullptr, and pendingEvents(), which returns EVENT_QUEUE.size(). Nothing in the game needs these; the layout, diagram and shortest-path tests do. I want them off the class. One option is to make them private and befriend each test class, but that scatters friend declarations across the header. I prefer a single friend: a forward-declared testing::WindowProbe, declared in the private section. A test support header then offers free functions built on that probe. The private find() and the private surface_ and EVENT_QUEUE members stay as they are, so the probe can reach all it needs.

Every call site must move to the new free functions, including the shared Window helper. That helper's qFatal on a misspelt name should probably move into the probe's widget lookup, so a bad name still ends the test. Because the probe reads the very same state, the existing assertions are the pin. These are the surface size and its white-then-diagram contents, the queue staying at zero for label writes and growing to one for EDIT1, and widget geometry per LAYOUT entry. No new behaviour needs a test.